File names in messages escape non-UTF-8 bytes as \xHH and double backslashes, but control characters such as a newline pass through raw. A name with a newline can split a log or terminal line. File names in messages should also show controls escaped, so no name breaks a line.

Right now FileNameShown walks the name on its own. It turns each escaped byte (found by IsEscapedByteAt) into \xHH using kByteEscapeBase and a hex table. It doubles each backslash and converts the runs in between to UTF-8. A control unit such as a line feed or carriage return is copied straight through, so a file name can end a log line or command a terminal. There is already OutsideTextShown for outside text. As I understand it, it also escapes bytes and backslashes and additionally escapes controls. Having FileNameShown return UnicodeStrToUtf8(OutsideTextShown(aName)) gives one rule for all outside text. Adding a control check to the local loop would keep two escaping schemes that could drift apart.

The header comment needs to say that names are now shown the way outside text is. I should confirm that OutsideTextShown keeps \xHH for escaped bytes and doubles backslashes, so names that used to show one way still read the same. Tests should pin a name with an embedded newline, a raw non-UTF-8 byte, a literal "\xE9" against the byte E9, and a lone high surrogate next to an escaped unit.